The simulator test fixtures and tests depend on POSIX-only calls such as setenv, unsetenv, utimes, stat and mkdir, and they assume a TMPDIR variable and forward-slash paths. Because of this the suite cannot build or run on Windows. The fixtures should redirect the user's temporary folder, compare paths and set file times in a portable way, so the same tests pass on every supported platform.

Today SimTest::SetUp reads TMPDIR with getenv, keeps the old value in a string together with a had_tmpdir_ flag, and calls ::setenv. TearDown either restores the old value with ::setenv or removes the variable with ::unsetenv. card() joins tmp_.path() and "/card" directly. On Windows there is no setenv or unsetenv, the temporary folder comes from a different variable, and a path built with a forward slash will not match the one the camera reports back. I'll route all of this through the shared helpers the other fixtures are moving to. SetTempDir and UnsetEnv handle the variable, and kTempDirVariable names whichever variable the platform uses. card() wraps its result in NativePath so it matches cam->Root().

One std::optional<std::string> replaces the string-plus-flag pair. A variable that is set but empty still has to be told apart from one that is unset, and the optional keeps that distinction while removing the chance of the two fields drifting apart. <stdlib.h> becomes <cstdlib>, and I need <optional>. The sibling fixtures need the same treatment: WizardTest's setenv calls, the loops that re-point the temp folder, and the utimes and stat calls in the helpers. The permission-bit checks and the symlink-refusal check are POSIX-specific, so they go. Journal path comparisons also need NativePath. I'd expect the restore in TearDown to be checked indirectly, since every later test depends on the real temp folder coming back intact.